The mesh reader has two gaps. First, a mistyped field on a CONM2 mass card, such as one on a continuation line, is not covered by the field-type checks that other cards get. Second, scalar points (SPOINT, EPOINT, THRU ranges) share the id space with GRIDs, and a range written backwards, like "SPOINT 20 THRU 10", is not refused.

A mesh file with either fault should be refused with the file name, line number and card named, and the mesh should be left as it was. Code that asks who holds a mesh id needs more than a descriptive string back.

Today the test for Nastran field types walks the shared mistypedCards cases. Each case is written after a GRID line, the read must fail, and the one message must carry the case's line and text. Mass cards need their own cases, and I am putting them in a separate mass_card_cases support header, because the distribution-file reader also judges CONM2 lines, including continuation lines, against those same cases. In the mesh test and the deck-reading test I copy mistypedCards into a vector and move the mass cases onto the end. That way one loop checks both sets with the same assertions, and I don't have to write a second loop.

Scalar points matter here because a lumped-mass GRID must pass over the ids of SPOINTs and EPOINTs. That includes every id inside a THRU range, so the reader has to accept ranges and understand them. A range that runs backwards holds no ids at all. It is better to refuse it at reading time, naming it, than to take it as empty without a word. I am adding it to the malformed-files table, right after the bad element id, with the text "backwards.dat, line 2: SPOINT: 20 THRU 10 runs backwards." That keeps the same "file, line N: CARD:" form the other cases use. The test's name says the mesh is left alone in these cases, and this one should hold to that too.

The MeshIdHolder callback used to return a string, with an empty string meaning "free". The free-id assignment has to skip a whole range with a single question, for cases like SPOINT 2 THRU 99999997. For that it needs to know where the held run ends, and a bare string cannot carry that. So the holder now returns an optional MeshHolding, with the card text and an id. I believe that id is the last id of the run, though I should check how the assigner reads that field.

Existing callers then have to change: the assertions in the INCLUDE-depth test now compare against gridHolder(4)->card and the elementHolder(...)->card values, and the free-id test's helper lambdas return nullopt or a MeshHolding. Any other user of MeshIdHolder in the project still needs a look. For tests, I want three things pinned down: every mistyped mass case must fail with its own line number, a backwards range must give exactly that message, and the holder text for GRIDs, RBE3, CONM2 and CQUAD4 from included files must stay the same as before.